The warning for large inputs says how much CPU time and memory g++ and clang++ need to compile the generated header, but not what to do about it. It should also point users to the `--data` kinds that compile much faster, so the warning is something they can act on.

CompileCostHint builds its text with snprintf into a fixed char buffer of 256 bytes. The text gives the size in MiB and scales it by per-MiB constants for g++ and clang++ seconds and memory. The hint fires only above kCompileHintThreshold, which is 1 MiB. It describes the cost of the default hex array, which is probably the only kind the caller issues it for; I still need to check that. I am appending a clause that names --data=incbin and --data=string and says they cost a small fraction of that. I am naming these two specifically because the usage text already describes 'string' as fast to compile. I am also updating the header comment to say the hint is about the hex header and names the faster kinds.

The longer format string brings the output close to 256 bytes. Very large sizes print wide numbers, and snprintf would then silently cut the sentence off partway. So I am enlarging the buffer to 512 rather than changing how the string is built, which keeps the change small. A test should pin down two things. First, for a large input, and also for a very large one, the warning ends with the full clause "cost a small fraction of that" and is not truncated. Second, the function still returns an empty string at or below the threshold.